The forms code reaches straight up into the application and screen layers. It includes the application header, pushes itself into the screen's private form list through a friend declaration, and asks the application directly about the main form, its title, its icon, terminating, minimising and restoring. So forms cannot be built or tested without the whole application layer, and the screen has to keep a friend just for forms. The forms should only describe what they need from whatever runs above them, with the application supplying it while it runs. Form behaviour must stay exactly as it is today.

Today TCustomForm's constructor does `Screen->forms_.push_back(this)` and its destructor erases itself from that list and calls `Application->FormDestroyed`. CreateHandle asks `Application->GiveIcon`. WindowTitle, Close, and the SC_MINIMIZE and SC_RESTORE cases in Dispatch all test `Application->MainForm() == this` and then call Title, Terminate, Minimize or Restore on it. That is why the forms file includes the application header and why TScreen befriends TCustomForm. Message boxes do the same when they read `Application->Title()` for their caption. The cause is plain layering: a lower floor knows the concrete upper one.

I'll turn the dependency around. The forms header declares a small abstract interface for what forms ask of their host: creation and destruction notices, whether a form is the main one, the title, giving an icon, and terminate, minimise and restore. It also gets a get/set pair for a single global pointer to that interface, which forms.cpp keeps in an anonymous namespace. The interface's destructor is protected and non-virtual, because forms never own or delete the host. I prefer this over passing the application into each form or keeping a registration callback per operation. The codebase already uses globals like Screen and Application, so one global host fits, and one interface keeps the surface in one place.

The Runtime provides the implementation as a private nested Host. Application and Screen are created and torn down inside the runtime's life, so each Host method looks them up at call time and does nothing when they are null, just as the old `if (Application)` guards did. The runtime installs the host before it creates the screen and clears it near the end of its destructor, before the platform is cleared. That way forms made during setup register, and forms dying during teardown find either a working host or none. host_ is declared first so it outlives the other members. TScreen drops its TCustomForm friend, since only the Host, which is inside Runtime (already a friend), touches forms_. The message box switches to `GetFormHost()->Title()` and loses the application include. The controls code is being loosened too, through virtual AsForm, PaintPending and so on, so controls no longer include forms. That lets TCustomForm mark those methods as overrides.

One detail: WindowTitle used to return Application's title only when it was non-empty, and otherwise the caption. Title() now returns an empty string when there is no application, so I keep the same fallback by checking emptiness after fetching. Close still returns early after Terminate for the main form, and the minimise and restore paths for other forms still go to the display directly.

Tests should pin down that a form created under a runtime appears in the screen's form list and leaves it on destruction. They should also cover that the main form's window title is the application title when one is set and the caption otherwise, and that closing the main form terminates the application. A form created with no runtime, so no host, must still construct, close and destroy without crashing. A message box should be captioned with the application title.